Several fuzz targets repeat the same block of code that writes the input bytes after the first settings byte to a temporary file and registers it as the bulletin input. Collapse that duplication so each target sets up its input the same way, and later changes land in one place.

Today this target, and at least one other with the same body, opens the temp path in "wb" mode and aborts if the open fails. It then writes data + 1 for size - 1 bytes, closes the file, calls FILE_set_file with a local QEL_NAME_LEN buffer, and calls PAR_set_in_file(""). The first byte is held back because each target decodes it as settings: here the model and the message level, elsewhere the PAR_END mask. The block is copied word for word, so any fix to the file setup has to be made in every target and they can drift apart.

I'll move the block into an inline helper next to fuzz_temp_path in the shared fuzz header. I'm keeping the exact behaviour, including the abort on open failure and the skipped settings byte. The header then needs <cstdint> for uint8_t. I also need to check that the header can already see QEL_NAME_LEN, FILE_set_file and PAR_set_in_file where it is included. Callers still return early when size is 0, so size - 1 cannot underflow. That precondition should be written down in the helper's comment.

Each target keeps its own settings decoding and any follow-up calls, such as PAR_set_end. Those have to stay after the helper call, in the same order as now. A quick check is to replay the existing corpus through each target and confirm the behaviour is unchanged.